The simulated-pack enum `SimTransport` is misnamed: it says which adapters a simulated pack plugs in (HID, bulk or both), not how data moves. Next to the link's own transport it reads as the wrong concept. Name it for what it means and keep every caller building.

Today `sim::SimTransport` (kHid, kBulk, kBoth, with a `Transport` alias) is what `DefaultSimOptions` uses to decide which adapters to add. For anything but kBulk it pushes a HID adapter, and for anything but kHid it pushes a bulk adapter, both with the same serial. So the value describes what is plugged in, and I am renaming it `SimAdapters` with a comment saying so. I am dropping the `Transport` alias rather than keeping it, because it would keep the old meaning alive. The link accessor moves from `transport()` to `connection()` at the same time, probably for the same reason.

Every user has to switch over. This file's `FullUpdate` and its two `BENCHMARK_CAPTURE` lines for kHid and kBulk, the scan benchmarks, `SimLink`, `BootTimingTest`, `SimPackSetOptions`, `DeviceSelection` and the pipe library all need updating. The pipe library has an inline ternary that swaps kHid for kBulk, which I am moving into a shared helper. Behaviour should not change, so the existing benchmarks and the test parameterized over both adapter kinds still need to build and pass, with the parameter names still "hid" and "bulk".